Two table-screen test files each carry their own copy of a small animation driver that lets a test advance animations one frame at a time. The copies differ only in name. They should share one definition so the frame-stepping behaviour stays the same everywhere and new tests can reuse it.

This file defines a SteppedAnimations class in its anonymous namespace. The class installs itself as the QAnimationDriver when constructed and uninstalls when destroyed. Its step(ms) adds to an elapsed counter, calls advance(), then flushes posted events. The showdown geometry test holds a byte-for-byte copy under the name SteppedFrames. I am moving the class into a shared header, stepped_animations.h, which includes QAnimationDriver and QCoreApplication itself. I keep the name SteppedAnimations, so this file only has to include the header and drop its local definition. The other file switches its one use from SteppedFrames to SteppedAnimations.

In the header the class leaves the anonymous namespace. Each translation unit still gets the same inline definition, so it links cleanly. Copying is still deleted, which keeps two drivers from uninstalling each other. No behaviour changes, so the existing resize tests should pass as they do now. I need to check that the test target's include path can find the new header.